A JPEG with thousands of scans, or one that makes the decoder do huge amounts of block work, is accepted today. It only fails the existing size checks if its dimensions are too large, so a crafted picture can stall a load for seconds. Such pictures should be refused as soon as they pass a sensible scan or work limit, with the reason printed on standard error. Separately, the decoder and the grey-map reader can only read from a file path plus offset. The fuzz targets need to feed them bytes from memory, through the same code path the simulator uses.

Right now decode_jpeg opens the file at a path, seeks to an offset and hands the stream to libjpeg. The only refusals come before allocation: too many components, a side over max_picture_side, or more pixels than max_picture_pixels. A progressive or multi-scan file is read in entirely inside jpeg_start_decompress. Its cost grows with the number of scans and the blocks each scan visits, not with the picture size, so a small picture made of tens of thousands of empty scans passes every check and is slow. I will install a libjpeg progress monitor, active only around jpeg_start_decompress. It counts input_scan_number against max_jpeg_scans and adds up MCUs_per_row times blocks_in_MCU per step. For a single-component scan it multiplies by that component's v_samp_factor, and it counts at least one block per step. Past max_jpeg_block_visits it prints the reason and longjmps to the existing recovery point, which keeps the error path the one we already have. I will set the limit at 64 times 57600 blocks, well above what real photos need.

For the fuzzers I will make the stream the one entry point and add decode_jpeg_stream and decode_jpeg_bytes, the latter going through fmemopen. That way what is fuzzed is what runs. The header needs cstdio and cstddef for those signatures. The pictures module gets matching read_grey_map_bytes and read_grey_map_stream functions, plus place_picture so a decoded picture can be placed without decoding it again.

Tests should check several things. A failed decode leaves `out` empty with width 0. A placed picture holds width × height × 3 bytes. A file with many empty scans is refused rather than slow. The load fuzzer should stop decoding twice.